When someone trashes many photos at once, the confirmation alert shows three thumbnails and a "+N" count of the remaining photos. A long count does not fit beside the thumbnails in the strip. It can crowd them or run past the strip's edge. The thumbnails should keep their full size and spacing. The count should take only the room that is left and cut off its tail with an ellipsis when that room is too small. Screen readers should still hear the whole count.

The trash confirmation strip is at most 216 points wide. Three 54-point thumbnails with their gaps fill all but about 30 points of it. A short overflow like "+1" fits in that space. A count such as "+123456" does not. A plain label there probably either widens the strip, squeezes the thumbnails, or draws over their edge. The thumbnails are the point of the alert, so the count is the part that has to give way.

I want a small label type whose visible text is cut at the tail to whatever width layout gives it, ending in "…". I don't want Qt's middle elision or a smaller font. Keeping the leading "+" and dropping the digits still reads as "and more". A long number cut in the middle would read as a wrong number. The label's accessible name keeps the full wording, "另有 N 张照片", so nothing is lost for assistive technology. The label also needs to expose the text it actually paints, so a test can read it without scraping the painted pixels.

The test should cover both sides of the limit, using 4 photos and 123459 photos. For each case it shows the alert, processes events, finds the count label, and checks five things:
- the accessible name carries the exact full remainder;
- the strip stays within 216 points;
- the count's right edge stays inside the strip;
- exactly three other labels, each 54 by 54, sit at least 8 points left of the count;
- the painted text is "+1" in the short case and "+…" in the long one.

The alert is built through the existing makeAlert entry point. The test file needs to include the new widget's header.